File dialogs opened through the desktop messages layer always start with an empty file name. When saving, the user has to type a name every time, even when the application already knows a sensible default. Callers need a way to pre-fill a suggested file name in both open and save dialogs.

Right now DesktopMessages has two near-identical methods, openFileName and saveFileName, each taking a caption and filter. Each one forwards to QFileDialog::getOpenFileName or getSaveFileName with the active window as parent and an empty directory argument, so no proposed name can ever reach the dialog. Adding a third parameter to both would work, but it spreads the same signature change across two entry points and every override of the platform interface. I'd rather collapse them into one fileName method that takes a small descriptor carrying kind (Open or Save), caption, filter and proposedName. That way, future options touch one struct, not every signature.

An empty proposedName should behave exactly as before, since the empty string was already being passed in that slot. The base messages interface, any other platform or test implementations, and all callers of openFileName and saveFileName probably need updating to the new call. A test should check that the Open and Save kinds each reach the right dialog and that the caption, filter and proposed name are all passed through.